In the Tools menu, "View Rank List" and "View Prize List" are still coming-later placeholders, so there is no way to see the current standings or the prize list from the main window. They should open the rank and prize viewers. They should be usable in any tournament state, and looking at the lists should leave the player register in the order it had before.

At present both items are wrapped in comingLater, while their neighbours, Simulate Results and Clear Results, are wired to ToolsSimClick and ToolsClearClick. Those neighbours go through RunCommand with a MainCommands id, so the command table decides whether they may run and how an edit in progress is released. The viewers live in TourMUI as RankForm and PrizeForm. They rank the tournament, and ranking reorders the register. I want them to run under their own command id, ToolsView, and not reuse ToolsResults. ToolsResults uses Releases(C::Results, …), which is about the results command, and a viewer should not be gated by that. The new entry requires C::None, keeps the command context and releases with MessageEditingBeforeToolsMenu. With that, the viewers open in any state, and the kept context lets the register order be put back afterwards.

So I add ToolsRankClick and ToolsPrizesClick to the frame, declare them in the header, and hook the two actions to them under the same object names. RunCount is sized from the MainCommands ids, so it has to grow, and CommandRuns needs an entry at the ToolsView index. I must check that the array's entry count really matches RunCount, because the count and the entries are easy to get out of step. Tests should check several things. Both actions are live and open the right form. The register order after closing a viewer equals the order before it opened. A viewer opens both with and without results. An edit in progress is released with the Tools-menu message.